The mark benchmarks only time pieces of the work on their own: keyword highlighting with 30 keywords, and the watch marks of today's page with 50 programmes marked. Nothing measures what a user actually waits for, which is switching the view from one day's listing to another and seeing the marks on screen. We need a benchmark of that real day switch between two days of large pages. It should run once with no keywords and no marks, and once with 30 keywords and 50 marks, so the gap shows how much marks add to showing a day.

The benchmark file already has a shared fixture, LoadedDataFolder, which writes a sample downloaded page and builds the data page for 20110309 with CGooHtmlCreater. The KeywordHighlight and WatchMarks benchmarks load that page in isolation. Neither goes through the view's own command path, so any cost in routing, page building, the header frame or signal delivery never shows up. What I want to time is one day command, from OnCommand to the page being shown with its marks.

To drive the real CKanroView, I need a ViewHost. I'll write a minimal host that reports one listing, "08GooTv", exposes a date map of command IDs, and holds the keywords; every other callback does nothing. The date map covers 21 days starting from Sunday 27 February, built with FromLocalDate plus whole days and ToLocalDate, so that 9 March lands at 60010 and 10 March at 60011. I build the dates from local noon so that a daylight-saving shift cannot push a day over a boundary. The view presumably also needs the header page, so the fixture now calls CreateHead for HeaderPagePath("08GooTv") as well. I should check that adding this does not change what the older benchmarks measure.

The second day is a copy of the 9 March page written to the 10 March path, so both sides of the toggle are the same size. I pin the clock to noon on 9 March with SetClockForTesting, so the first page counts as today and its marks get alerts. I restore the clock at the end. Marking uses watch entries in settings: every sixth ID from 0 up to 300 gives 50 entries of the form "%04d08GooTv,". These are written for both dates when marks are on, and cleared otherwise. Keywords come from ThirtyKeywords only in the marked run. I also create the index and set TvProgramTypeIndex to 0, which is probably what the view reads on startup.

Because the watch lists live in settings, main now points XDG_CONFIG_HOME at a TempDir of its own. That keeps the benchmark from writing into the user's real configuration. This is set unconditionally and first, unlike the Qt variables, which use overwrite 0.

Showing a page is asynchronous, so each step waits on the view's dataPageShown signal inside a QEventLoop, with a 20-second single-shot timer as a guard. A flag records whether the signal actually fired. If it did not, the benchmark calls SkipWithError instead of reporting a timeout as a time. The initial sequence is HandleMessage(1127, 0, 0), then OnInitialUpdate, then a wait for the first page. That happens outside the timed loop. Inside the loop I alternate between 60010 and 60011, so every iteration is a real switch and never a no-op reload of the same day.

I use wall time rather than manual time here, because the whole round trip is the point. The Args are 0 and 30, each run for 20 iterations in milliseconds, and any nonzero arg turns marks on. The view is reset before the clock is restored, so no late callback sees the real clock. What the benchmark has to pin down is that both variants complete every switch. It should fail loudly if a day is never shown, and it should not report a misleading time.